The example configuration and tag lists that ship with the console are what an operator copies to get started, but nothing checks that they still work. If someone renames an ini key, changes how logging levels are parsed, or edits the sample tag CSVs, the examples can quietly stop loading and the first thing a new user sees is a failure. I want the test suite to catch that. It should prove that the example config loads together with its tag file, that its logging section holds values the logging code accepts, and that the simulation tag list used by the demo script loads too.

The console's tests cover base-directory handling: a given directory is made absolute, and the default is the parent of the program's folder. None of them touch the shipped examples. A Pellumar loads its config through load_config and its tags through load_tags_from_csv, and the config probably names the tag CSV by a relative path, so that path resolves against the working directory. My test copies config.ini and tags.csv from the examples directory into a TempDir. It switches the current directory there, loads, and switches back before any assertion runs. That order matters, because a failed ASSERT returns early and would otherwise leave the process in a deleted temp directory. I also run the tag load only if the config loaded. The examples location has to reach the test as a compile definition, PELLUMAR_EXAMPLES_DIR, so the build file for the tests needs that, and it needs to link the common ini reader.

For the logging section I don't rebuild the logger. I read the same file with IniFile and check each key directly: the level has to get through parse_level_name without throwing, and max_bytes_mb, retention_days and console have to hold the documented values of 2.0, 7 and true. Checking these fields one by one catches a typo in a key name that a lenient loader would otherwise hide by falling back to a default.

I also pin some content. The opc_type should be "OPC UA", there should be four tags, and the last tag's description is "1号罐液位". That last check shows that non-ASCII descriptions survive the CSV parse. Finally I point tag_csv_path at tags-simulation.csv and expect 25 tags, so the demo script's list is covered by the same test.